The trainer editor only understands party pointers in the lower 16 MiB of the ROM. A party stored in the upper half of a 32 MiB ROM shows the wrong offset. Typing such an offset gets it cut down to 0xFFFFFF. Relocating a party can also choose a place that no pointer can reach. Party offsets should work across the full 32 MiB a GBA pointer covers, and anything past that should be refused. Separately, the picture number should be left alone when Setting.ini gives no picture count. When it is clamped, the user should be told the value was replaced.

Right now `PartyOffset` builds the offset from bytes 28 to 30 of the record and never looks at byte 31, the top byte of the GBA address. `SetPartyOffset` writes those three bytes and never touches byte 31. For a cartridge address of 0x09xxxxxx, the editor shows an offset 16 MiB too low. `StoreTrainer` also limits the typed hex value to 0xFFFFFF, so anything higher is clamped, and the user cannot point a party into the upper half at all. The cause is that the offset is modelled as 24 bits when a pointer really reaches 25.

Byte 31 is already the bit I need. A value of 0x09 there means the upper 16 MiB, so the read side adds 1 << 24 when byte 31 equals 0x09. On the write side I want to disturb byte 31 as little as possible, because some records may hold odd values there. So I set it to 0x09 only when the offset needs bit 24. When the offset drops below 16 MiB, I move it from 0x09 back to 0x08. Any other value is left as it was. I could rewrite byte 31 to 0x08 or 0x09 every time, but that would silently change records the user never meant to touch.

The limit belongs in the layout header as a shared constant, 0x1FFFFFF, so the input range and the relocation check agree. `Relocate` currently accepts any place. A party whose last byte lands past 32 MiB would be written where no pointer reaches. I reject that before the ROM is even opened, and report it with the existing party-write-failed box and the outside-ROM text. The check compares place plus `PartyBytes(size, type)` against the limit plus one, using 64-bit arithmetic so the sum cannot wrap.

The picture byte has a related problem. `ClampPicture` clamps silently, so an out-of-range picture never shows up as a replaced value. It probably also writes something even when Setting.ini has no picture count. I want to go through `fields.Clamp` with a top of `min(picture_max_, 0xFF)`, so the replacement is reported. When `picture_max_` is negative, meaning no count is known, I skip the write entirely.

The tests should cover these cases:
- Offset 0x1234567 stores 0x23 in byte 30 and 0x09 in byte 31, with status done.
- Offset 0x2345678 clamps to 0xFF in byte 30 with 0x09 in byte 31, and reports the value as replaced.
- Offset 0x1000010 survives a store followed by `ShowTrainer`.
- Storing 0x400 afterwards puts byte 31 back to 0x08.
- Every other case still leaves byte 31 at 0x08.
- Picture 9 now reports a replacement and stores 5.
- With a Setting.ini that has no picture count, the picture byte keeps its old value.

The existing "offset too big" case changes meaning and has to become two cases.